Popup lists, tips and other windows that are shown before they receive their first WM_PAINT can flash black for a moment when they appear. Each window should already hold its painted content the first time the desktop displays it, so no black frame is ever visible.

Right now NativeWindow::Draw calls WM().UpdateTree(m_hwnd) each time it runs, and only then composes the picture. Draw is the GTK draw handler, so painting depends on GTK asking for a draw. The first such request comes only after Sync has already called gtk_widget_show_all on a window that isn't shown yet. That ordering probably lets the compositor map the window before any WM_PAINT has run, which would explain the short black flash on quickly shown popups.

I'll call UpdateTree in Sync, inside the !m_shown branch, so it runs before m_shown is set and before gtk_widget_show_all. Draw then only composes what already exists. I still need to check whether later invalidations on an already visible window get painted through some other route, now that Draw no longer updates the tree. A test should show a window without sending WM_PAINT and confirm its content is painted before the first show.